Reading a rolled-up value on an action attribute, such as summary dates, is slower than it should be. Every read climbs from the attribute to its property and then to the host object, and asks the host for its node. That happens even though most reads are of ordinary tasks that are not summaries and roll up nothing. I want the common case, a non-summary task, to be answered cheaply and without that reference-counted round trip. Summary tasks should keep rolling up exactly as before.

Right now RollUpTarget gets the property from AOwner->GetProperty(), then the host via GetHostObject(), then runs QueryAs<INode>. Only after all that does it check IsSummaryTask and then look up the map settings. Each step goes through counted ComPtrs. Because most attributes sit on tasks that are not summaries, nearly all of that work ends in an early empty return.

My plan is for the record to remember where it lives. The carrying property calls SetCarrierHost on the record when it is attached or detached, and detaching passes an empty host. SetCarrierHost keeps an uncounted IUnknown pointer and resets the cached node. CarrierNode asks QueryAs<INode> once per attachment and keeps the raw pointer. The host holds the property, and the property holds the record, so the node outlives the record's use of it.

RollUpTarget then calls FromAction first. If the record has a carrier, it uses the cached node, and a null node or a non-summary node returns at once. Otherwise it falls back to the old climb, which covers records whose property never reported. After that the settings check and the returned record are the same in both paths. I need to read the property code to confirm it really calls SetCarrierHost on both attach and detach. Tests should check several things: a non-summary read returns empty, a summary task still rolls up, and a detached record yields no node. They should also cover reattaching to a different host, which must refresh the cached node, and a record with no carrier, which must take the old path.